Looking up the programme currently on a service gives the wrong answer when an event of undefined duration, such as an overrunning live show, is stored. It stays "current" forever and hides the programme that follows it. An open-ended event should count as on air only until a later event of the service starts. A defined event that covers the time should win over it.

Today FindEventAt walks the service's events in event_id order and takes the first match. An undefined-duration event matches whenever its start is before `now`, so an old live event with a low id beats the real next programme indefinitely. It even comes back after that programme ends. The purge pass does not help, because it never removes events whose end is undefined. Changing the match order alone would not fix this. The rule needs knowledge across all started events of the service: an open event is valid only if no started event (defined or open) has a later start.

So I scan once. I keep the first defined event with start <= now <= end, keep the open event with the greatest start < now, and track the latest start among all started events. A defined match wins. Otherwise the open event counts only if its start equals that latest start. Purging becomes a separate erase_if pass so it no longer interleaves with matching, and undefined events still survive it. The header comment needs rewording to describe the new precedence.

Tests should pin several cases:
- an overrun live event giving way exactly when the next programme starts;
- the live event not reappearing once that programme is over;
- other services not interfering;
- a later open event replacing an earlier one only strictly after its start;
- a defined event being preferred over an open one;
- after that defined event ends, the open event that started later being on again.

PurgeRemovesEndedEventsOnly's expectations also change: event 4 is now the current one, not the open event 3.